Lexing one text under several readings costs more than it should. Each token the first reading scans is still handed to every other reading, even deep inside a statement where that changes nothing but their position. Lexing should get faster while producing exactly the same tokens and exact marks.

Today ScanAhead scans a token with the first reading, and every other lexer takes it or scans its own. Take moves pos_ and solid_, may mark numbers exact, and calls NoteStatement unless the lexer is past a statement's head and the token is not ";". Even with that shortcut, each token still makes one call per reading. My plan is to notice when every reading but the first is Settled(). In that state the readers stop taking tokens and only remember lagEnd_ and lagSolid_. CatchUp then uses PassTo to move them forward before anything that matters: a ";", a line start, or a token they must scan on their own. NoteTakers works out once whether any reader has ExactNumbers, so the exact mark can still be set while the readers lag.

The risky edges are letting a lagging reader scan from a stale position and missing the catch-up at a statement end. Tests should check that tokens and exact flags match the old behaviour across mixed readings. They should cover mysql hex numbers, "#" inside words, and client commands at a line start.